Several sources in the project do not match the formatting the project's formatter now produces. One-line function bodies, packed initializer lists and long conditions are laid out differently from what the formatter outputs. Bring these files in line with the formatter so that its runs stop reporting diffs and reviews stay focused on real changes.

In this file, Now() has its body on the same line as its signature, and SystemNow() returns its braced LocalDateTime initializer packed onto two lines. The formatter no longer allows single-line function bodies outside class definitions. It expands Now() into a normal three-line function and re-bins the initializer so the seven fields line up in columns across two rows. The hook check, the choice between Hooks().now and SystemNow, and the millisecond computation stay exactly as they are. Only whitespace and line breaks change.

I am applying the formatter's output rather than hand-tuning. That avoids a drift back the next time someone runs it, and it keeps the sibling files consistent, such as the timer helpers, the colour accessors and the switch cases in the simulated port. There is no behaviour to test. The useful check is that the build still compiles and that a formatter check in dry-run mode comes back clean across the tree.